The interop tests each define their own helpers for scratch folders, file byte I/O, byte appenders and small palettes. Peer-comparison tests should rely on one shared test-support set of these instead of private copies, so they stop drifting apart. The orientation interop test needs moving to the shared helpers.

The orientation interop test reads Pillow's pixel dump with ReadFileBytes and gets a per-test folder from TWorkDir. Both of these are declared in the interop support header, and that header is being changed to pull in the shared qvtest support headers. TWorkDir's class goes away in favour of a using-declaration for qvtest::TScratchFolder. ReadFileBytes and WriteFileBytes go away in favour of qvtest::FileBytes and PutFileBytes. The Put16 and Put32 appenders become using-declarations too. So this file has to use the new names or it will not compile.

The edit is a plain rename. In PillowUpright, the dump is read with FileBytes. In the test body, the folder is a TScratchFolder that keeps the operator/ path joining. I probably need to confirm that TScratchFolder also removes its folder when it is destroyed, as TWorkDir did. The test logic itself stays as it is. The check that matters is that the test still builds, and that it still skips cleanly when Pillow or exiftool is missing.